The flash benchmarks now measure an update against a target that takes a whole run of code as one compressed stream. They no longer show what the earlier scheme cost, where every ZDATA piece was a zlib stream of its own. We want the code-image benchmark to also run against a target that accepts only ZDATA pieces, next to the existing "Before" baseline. That shows how much the single-stream run saves in effective rate and total time. The header comment should also describe the new variant and say what the effective rate measures now that three kinds of data frame exist.

The benchmark's `update` builds a `sim::FlashTarget` from the memory alone, so every run gets the default target configuration. The target now advertises `k_can_stream` beside `k_can_inflate` when `stream_runs` is set and its buffer is big enough. The library then sends ZRUN frames rather than ZDATA, so the benchmark only ever measures the streaming path. The `Setup` struct has `cable` and `before`. "Before" turns off both the rate negotiation and zlib together, so it cannot separate the gain from streaming.

The tests already pick a pieces-only target by setting `sim::TargetConfig::stream_runs = false`. I'll do the same here. I'll add a `pieces` flag to `Setup`, build a `TargetConfig` in `update`, set `stream_runs = !setup.pieces`, and pass it to the target. Doing it through the target's configuration is better than trying to restrict the library. It matches how a real older monitor differs, and the library then chooses ZDATA on its own, so the benchmark measures what such a target would actually get. Every other setup keeps `pieces` false and still gets a streaming target, so those figures should not move.

The new `BM_FlashCodeImage_Pieces` uses the code image at 57600 with `before` false. Only the compression scheme differs from `BM_FlashCodeImage`. I'll register it between `_Before` and the plain one so the three read in order. The aggregate brace initialisation `{57600, false, true}` depends on the field order, so `pieces` has to come after `before`. The existing two-value initialisers default it to false.

The header comment defines `effective_pct` from "the first DATA or ZDATA frame". ZRUN now carries data too, so I'll say "data-carrying frame". That matches the wording of the `TransferCounts` comments, whose counts now cover ZDATA and ZRUN. I'll also describe "Pieces" next to "Before". No new test is needed here. The protocol tests already check that a pieces-only target receives ZDATA and more bytes than a streaming one. The benchmark only has to show the size of that difference.